Today, when a product folder holds a symbolic link to a file outside that folder, packing quietly packs the target file's contents under the link's name. What the installer ships should not depend on files from outside the product without anyone noticing. Packing should refuse such links by default, and the user should be able to opt in with a `--follow-links` option on `pack` to have them packed as the files they point to.

PackCommand reads the manifest, calls ListProduct(manifest.product, manifest.codePage, err), and then checks names and ExeName. The product listing decides what happens to links, so the choice has to reach it. I add a trailing OutsideFileLinks parameter to PackCommand and pass it on to ListProduct. In the header it defaults to OutsideFileLinks::Refuse, so existing callers and tests that call PackCommand with five or six arguments keep compiling and get the stricter behaviour. The CLI maps its `--follow-links` flag onto Follow or Refuse. I keep this as a parameter rather than a manifest key because it is a decision made at pack time, not a property of the product.

The old ProductNames test that expected an outside link to be listed under its own name with the target's size no longer holds for the default, so I drop it. Tests should instead pin down both modes: Refuse errors out naming the link, and Follow packs it under its own path. While in ListCommand, I read the control lines through header.controls.Lines(), since ControlList now exposes its lines through that accessor rather than a public member.